When "remove emptied folders" is on, deleting a list of files sometimes leaves an empty folder behind. Removal of a folder is put off while the next listed file sits in the same folder. If the next file actually deleted turns out to be in a different folder, the put-off folder is never revisited. Every folder emptied by the operation should be removed, however the list is ordered and whichever entries are skipped.

In DeleteListedFiles, after a successful delete with removeEmptiedFolders set, the loop checks NextFileIsInSameFolder(i). If it is true, the loop only records the path in emptiedFrom and does not call RemoveEmptyParentFolder, on the theory that the later file will clean up the folder. The next success then clears emptiedFrom without looking at it. That holds only when the next deleted file really is in that folder. NextFileIsInSameFolder looks ahead to the next non-folder entry, but the next success can be a different file, probably because an entry in between fails. In that case the recorded folder is dropped and stays on disk. The lookahead also compares against files[index].path and not the path the loop just deleted, so the two could disagree.

My plan is to keep the deferral but check it when the next success arrives. If emptiedFrom does not name an entry in the same folder as the current path, I run tryEmptiedFolder before clearing it. For that I pull the folder comparison into a small helper, InOneFolder. It compares the text before the last backslash as written, with no case folding or normalisation, which matches the old lookahead. NextFileIsInSameFolder then takes the deleted path and uses the same helper, and its declaration and comment in the header change with it. On the first success emptiedFrom is empty and has no backslash, so the helper returns false and tryEmptiedFolder gets called. I need to confirm it does nothing for an empty emptiedFrom.

A test should list two files in folder A followed by one in folder B, make the second A file fail, and check that A is still removed once it is empty. A second test should check that a fully successful run of files in one folder removes that folder exactly once.